The fault-schedule soak test is harder to drive and read than it needs to be. It expands into a table of rows, each with a seed, a schedule count and a duration. It can run either by count or by time. On teardown it prints a replay hint. Any error from parsing the requested runs is discarded. I want one time-bounded soak per invocation. Its seed should come from DIZ_SOAK_SEED when set and be random otherwise, and it should be printed up front so a failing run can be repeated.

Today faultSchedules_data asks requestedRuns for a list of seed and configuration pairs and adds one row per pair. It passes an error string and never looks at it, so a malformed request probably just yields fewer rows, or none, without any message. faultSchedules then fetches seed, schedules and seconds. It resets tally and pollsCounted, logs one of two messages depending on whether seconds is positive, and installs a small Replay struct. Its destructor prints DIZ_SOAK_SEED and DIZ_SOAK_SCHEDULES by reference to tally.schedules. That is a lot of machinery for a soak that, in practice, is a single timed run.

I'll drop the data function and the count mode. The test reads the duration from soakSeconds(). It takes the seed from DIZ_SOAK_SEED through qEnvironmentVariableIntValue, or from QRandomGenerator::global() when the variable is unset. It logs seconds and seed once before anything starts. The seed is known before the run begins, so the replay destructor has no job left. The header declaration of faultSchedules_data has to go too. The later loop that checks schedules or tally may need adjusting, along with pollsCounted, requestedRuns and the Tally fields if nothing else uses them. I still need to look at those. soakSeconds has to exist and handle a missing or zero setting sensibly. A negative seed string wraps through the quint32 cast, which is acceptable because it only needs to be reproducible. A test should check that a fixed DIZ_SOAK_SEED gives the same schedule sequence twice.